Several backup tests each hand-roll the same fork/waitpid sequence to simulate a restore killed partway through. This duplication makes the tests noisy and inconsistent about checking how the child ended. Kill-mid-restore simulation should be written once and shared by every test that needs it.

In the backup window test, the CLI test and the backup test, each case forks a child. The child installs a step hook through DataBackup::setStepHookForTesting that calls _exit(2) at the chosen step, then runs DataBackup::restore, and the parent waits. The copies drift. Two of them ignore the exit status entirely, and only the every-step test asserts WIFEXITED and that the status is not 1. The every-step test also forks for stop 0 just to create a leftover .zelrestore-<pid> folder.

I want one inline helper in the shared fixture header. It takes the archive, the data path and a step, and returns whether the restore finished. I'll move the sys/wait.h, unistd.h and DataBackup.h includes there. The helper should use EXPECT rather than ASSERT to flag an exit of 1, because a fatal assertion only returns from the helper and does not stop the test. The stop 0 case doesn't need a child at all: I can make the leftover folder directly with a fixed fake pid. Each converted test should still pin down that the database is gone afterwards and that recovery completes.